The preview panel opens in the wrong place and can end up hidden. The X11 window system layer lets us keep certain windows (such as the drawer) above everything, but it cannot put one chosen window, the preview panel, above those kept windows. Under a window manager this is harder still, because the manager keeps its frames below every unmanaged window. The panel also has no way to learn how big the manager's frame (title bar and borders) will be before it maps. We need the panel to stay visible over the kept windows and to be placed by its whole outer frame, clear of the drawer, with or without a window manager.

Right now raiseKept only walks keptAbove_ and restacks each window with XCB_STACK_MODE_ABOVE. Nothing can be placed over them. Once a window manager is running, raising our panel's client window does nothing useful, because the window that actually sits in the root's stacking order is the manager's frame. Openbox also keeps its frames below unmanaged windows, so however we raise, the kept windows stay on top of the panel. Placement has a second gap: the controller placed the panel by Qt's frameGeometry, but nothing asks the manager how big its frame will be before the window maps, so a first show cannot keep the title bar clear of the drawer.

My plan is to add setKeptOnTop and frameExtents to the window system interface. In raiseKept, after raising the kept windows, I find the root-level ancestor of the top window by following xcb_query_tree for a bounded depth. If that ancestor is the window itself, I stack it above. If it is a frame, I leave it to the manager and instead put each kept window directly below the frame, using the frame as sibling with STACK_MODE_BELOW. That works with the manager instead of fighting it. Qt may still hold the window's geometry or mapping unsent. If I restack first, the server echoes the old geometry back and Qt could read it as a move by the user, so I sync Qt's own connection with a round trip before stacking the top window. frameExtents returns nullopt when not connected, empty margins when there is no manager, and otherwise asks through _NET_REQUEST_FRAME_EXTENTS and reads _NET_FRAME_EXTENTS, waiting a short bounded time.

The test runs both cases, no manager and openbox. It creates a full-screen green kept window and a blue window meant for the top. It keeps calling setKeptOnTop until the top window's centre pixel reads blue, which covers the manager reparenting asynchronously. It then creates an unmapped window and checks that frameExtents returns a value whose top is positive exactly when a manager is running.